The parser robustness tests repeat the same hand-written try/catch boilerplate to check that reading fails with a parse exception, its message and its line. Other test files do the same, each in its own slightly different way. I want these checks written through the shared test helpers, so that a read that fails to raise is reported clearly and the intent stays readable. The unbalanced-string case should check what the parser adds on top of the lexer, not repeat the lexer's own cases.

Today `ParseErrorOf` wraps `Read` in a try/catch and returns `what()`. It falls back to `ADD_FAILURE` and an empty string when nothing is raised. `BrokenEndsAndNulBytes` loops over three open-string texts, each with its own try/catch, and derives the expected line from `Occurrences(text, "\n") + 1`. The lexer's own test already covers open strings with lines 1 and 2, including one that spans a newline and one that ends in a backslash. Repeating all of them through the parser only tests the lexer a second time. What the parser test really needs to show is that the lexer's error, message and line both, reaches the caller unchanged.

So I rewrite `ParseErrorOf` on the shared message helper. A missing exception now shows up as an `EXPECT_NE` against the empty string, and the first 200 characters of the text are still reported. I replace the loop with one text that puts the string on a second line and ends in a backslash. I assert that an exception is raised, that its text is "Unbalanced string: the text ends inside a string", and that its line is 2. I use the raised-exception helper rather than the message helper because the line number has to be read from the exception object. The other tests in this file, and their expected messages, stay as they are. I should still check that the shared helpers can be reached from this fixture's namespace. I also want to confirm that an exception of another type still propagates and fails the test rather than being swallowed.